The SQL connection tests run against SQLite and MariaDB through a fixture and helpers that belong only to the SQL test files. Other test suites that need a real database on both backends cannot share that setup, so backend choice, database naming and connection handling are duplicated or missing elsewhere. I want these connection tests, like their sibling SQL tests, to run on the shared cross-backend database fixture the rest of the test code uses. The coverage should not change: transactions, errors, the trace hook, parameters, cursors, table metadata and the MariaDB session and login checks.

Today the connection tests derive from sqltest::BackendTest, pulled in through SqlBackends.h. That fixture hands out the connection as an owning pointer member, conn, so the tests write conn->Commit(), pass conn.get() to TSQLQuery, and drop the connection with conn.reset(). A second connection comes from openAnother(). The MariaDB login test builds its parameter list from a free-standing mariaDb name. Test instances are named by sqltest::backendName. All of this works, but it is private to the SQL tests.

The need comes from the shared zvtest side, which already provides MariaDbServer, mariaDbServer() and TempEnv to this file. A database fixture that lives next to those can serve any suite that needs real SQLite and MariaDB, not only the SQL layer. So I am moving the SQL tests onto zvtest::DatabaseTest from TestBackends.h, and this file follows its siblings: the prepared-statement, values and untyped-column tests are changing the same way. Keeping a thin adapter that still exposes conn as a pointer would avoid editing call sites. It would also leave two vocabularies for the same thing, so I would rather change the call sites once.

With the new fixture the connection is reached through conn(), which returns a reference. Every conn-> becomes conn(). and every conn.get() becomes &conn(). Database-level actions go through db: db->newConnection() replaces openAnother(), db->destroyConnection() replaces conn.reset(), and db->database() replaces mariaDb when I build the wrong-password and unreachable-host parameter lists. Instantiation uses zvtest::BackendIdNamer(). I also include QtPrint.h, probably so that gtest can print QString and QStringList values when an EXPECT_EQ fails, since the old header likely did that. The exec, count and scalar helpers keep their names at the call sites. I still need to check that DatabaseTest provides them with the same meaning, including isSqlite(), which a sibling suite uses.

ClosingTheConnectionClosesItsQueries needs care. It depends on the connection being destroyed while a TSQLQuery still points at it: after destruction SQLConnection() must be nullptr, the query inactive, and Open() must throw. destroyConnection() has to really delete the connection object, not just close it, and conn() must not be called afterwards in that test. The test also has to survive fixture teardown once the connection is gone, so I need to confirm the fixture tolerates a destroyed connection. TransactionsCommitAndRollBack reads a committed row through a second connection. That connection must reach the same database, and on SQLite a file-backed one, not a private in-memory one. In the prepared-statement sibling, a base SetUp that can fail is wrapped in ASSERT_NO_FATAL_FAILURE, so a missing server stops the test before it creates tables.

No new assertions are needed. The point is that every existing expectation holds unchanged under the new fixture on both backends. That includes the transaction ID of 7, ITEMS counts of 3 and 4, key and column order for PAIRS, the case-insensitive table lookups, and the MariaDB bad login and the driver message for 127.0.0.1:1. The parameterized names should still tell Sqlite from MariaDb in test output.

The wider migration is beyond this one file. SqlBackends.h and sqltest::BackendTest should be retired once no test uses them. The build's test sources probably need TestBackends.h wired in, and the MariaDB-only suite should keep being skipped or failing cleanly when no server is configured, as before.